When the setup package uninstalls or upgrades the app, copies still running in any user session keep their files in use, so removal or replacement fails or needs a reboot. The installer needs a way to tell every running copy, across all sessions, to exit first.

Today the running copy has a window property name and a handled answer for button hand-overs, but nothing that lets an outside process end it. A window message only reaches copies in the installer's own session, so copies in other logged-on sessions stay alive and hold their files. A named kernel event in the Global namespace can be seen from every session, so each copy can wait on it and exit when the setup package sets it. I make it manual reset so one set wakes every waiter, and the installer resets it afterwards so newly started copies do not exit at once.

Whichever copy starts first creates the event, so that copy's user would own it. I give it an explicit security descriptor string. SYSTEM and administrators get full access. Authenticated users and the owner get only SYNCHRONIZE, so the owner's implicit rights are limited too and an ordinary user cannot set it and close other users' copies. The startup code still needs to create or open the event with this descriptor and wait on it alongside its message loop. A test should confirm that a non-elevated user can open it for waiting but cannot set it, and that setting it ends copies in two sessions.